The scene editor and the effect editor each build their own "Always loop / N loops" drop-down. Each also has its own copy of the rule for a loop count that no item can show. The two copies have already started to drift: the wording of their comments differs, and the effect editor keeps private copies of other shared helpers. Both editors should fill and show the loop choice the same way from one source.

Today both editor windows declare their own kLoopItems of 256, which covers "Always loop" plus 1 to 255. Each one clears its combo, adds the EdAlwaysLoop text, then adds "N loops" items, and selects index m_loopCount. If the count is negative or past the last item, it selects -1, so no item shows and the stored value stays as it is until the user picks one. The scene editor refills only when the item count is wrong. The effect editor refills every time it loads its fields, with signals blocked. The effect editor also keeps its own copies of kIcons, an effect-kind struct, Ms and TimeOf, which the shared editor header already provides.

I'll move kLoopItems into the shared EditScene header and add two inline helpers, one to fill the combo and one to show a count, out-of-range case included. The header then needs QComboBox and the language header. I'm not merging the two callers' refill rules into one helper. The scene editor's item-count check and the effect editor's refill under a signal blocker stay in their callers, so neither behaviour changes. The effect editor switches to the shared CEffectKind, EffectIcon, Ms and TimeOf, and drops its local copies. A test should pin down that counts 0, 255, -1 and 256 map to indices 0, 255, -1 and -1, and that the combo ends up with 256 items.